The panel has no way to move the channels with a game controller. Users want to drive the channels from a gamepad as well as from the sliders, and they want a window that shows the controller's state. That window should open from the context menu or with Ctrl+M, and it should come to the front if it is already open. It must follow channel changes and close together with the main window. Controllers should only act once the panel is loaded, and never while the panel is shutting down.

Principal already owns a sequence window and a channels dialog, each in a unique_ptr. Each has an Abrir… entry point, a …Cerrada callback from the front end and an accessor for tests. I'll give the controllers the same shape. UsarMandos takes a links::PlataformaMandos that outlives the panel, and it builds the Mandos object only once. If the form is already loaded, it starts the controllers at once. Otherwise Form_Load starts them at the end of the start sequence, and in both cases only when eventos_ isn't terminating. I chose this over starting in the constructor because the platform is supplied later and because motion before the sliders are read would be wrong. AbrirMando does nothing before load, without controllers, or while terminating. Otherwise it creates the VentanaMando lazily and asks the view to show it, and the Qt and Win32 front ends raise the window if it is already open. MandoCerrado resets the window at once. The sequence window gets parked in a closed list while it is still in use, but this window's handlers never wait, so it doesn't need that.

Beyond this header, Form_Unload has to close the controller window, and AplicarCanales has to tell it about channel changes. Both front ends need a menu entry, an accelerator and a MostrarMando override, and VistaPrincipal needs that virtual too. Tests should pin down three things. Empezar runs once, whether UsarMandos comes before or after load. AbrirMando does nothing before load or without controllers. A second open raises the existing window instead of making another.